The client logs an "addons" step during initialization, but that step does nothing: the client never scans or tracks installed addons. Addon state should be loaded as part of start-up, and it should be reachable from the client like the repository and the dispatcher are.

Today the Client owns an EventDispatcher, a ClientRepository and a TargetLocationManager. createComponents builds them, components() lists them for lifecycle handling, and reportingComponents() lists the dispatcher and the repository. initialize() logs ".initialize addons" and ".initialize addons complete" but does nothing between the two. I'll add an AddonManager as another owned component. It is held in a unique_ptr, forward-declared in the header and exposed through getAddonManager(). I also add it to both component lists so it takes part in the shared lifecycle and in reporting, and call refreshAddons() between the two log lines. Making it a ClientComponent fits the existing pattern better than doing ad-hoc scanning inside Client.

There is a teardown edge case. Queued events may refer to components, so the destructor should reset the dispatcher explicitly after releasing heldBlock. That lets pending events run out before the other members, including addonManager, are destroyed. A test should check that initialize refreshes the addons and that destroying a Client with queued events does not touch components that are already gone.